Two controller bugs need fixing. First, "Restart core" pressed after the engine has already died leaves the app in a state where the next real crash goes unreported. No "core stopped" notice appears, and the run is not stopped. Second, if I change the mode, log level or mixed port while a switch to a profile with a slow apply is under way, the slow setup can finish last and leave the engine and config.yaml holding the old options. In both cases what the user chose or needs to see is lost, so the engine and file should end on the latest choice and crashes should always be reported.

Today restartCore sets pendingCoreRestart to true unconditionally, then shuts the core down and reconnects. The flag exists so that the link-end that follows a deliberate shutdown is treated as quiet rather than as a crash. If the engine has already gone, though, shutdown ends nothing, so no link-end arrives to consume and clear the flag. It stays set into the new engine's life, and the first real crash of that engine is swallowed as if it were the restart. The fix is to set the flag only when there is a live connection for the shutdown to end. That means setting it from d_.core.isCompleted() rather than to true. I prefer this to clearing the flag after connectCore, because the link-end may arrive asynchronously after connect, and clearing it too early would turn a normal restart into a reported crash.

For the restart test I want a scenario where getMemory cuts the connection after a few bytes, which gives a genuine end of the link. First I wait for disconnected, one notice, and the core to read as not completed, then clear the notices. Next I call restartCore and check that the status is connected with no pending flag. After updateStatus(true) the run should have a runTime and there should be no notices. Finally I cut again and expect disconnected, exactly the coreStopped notice, startTime cleared and runTime gone. The existing restartIsQuietButACrashIsReported test still covers the case where the engine is alive.

The second bug sits in setupClashConfigInner. It snapshots patchClashConfig into options once, builds the setup and awaits it. Building can be slow, either because of a script override or because the engine is slow to read the profile. If the user changes mode or port meanwhile, an options update goes out, but when the slow setup lands it writes config.yaml and hands the engine the stale snapshot, overwriting the newer choice. Selections already get the same treatment through the SelectionSource lambda, which reads the live selectedMap. Options are a whole ClashConfig that shapes the build, though, so late reading is not enough.

My plan is to loop. I record the ClashConfig chosen at the start of each pass and run the setup. On failure I reset lastSetupState and setupGeoXUrl_ and throw as before. On success, if a newer ticket has been requested I return, since that request carries the latest options anyway. Otherwise, if patchClashConfig still equals what I chose and realTunEnable matches options.tun.enable, I am done. If not, I log and build again. Re-checking alive after every await remains essential. The loop should settle quickly because each pass picks up the current state, and only changes made during a pass cause another pass.

Edge cases to keep in mind: TUN is compared through realTunEnable, not through the configured value. A failure inside a later pass still throws, so the caller sees the error. Nothing about the queue's ticket handling or the release guard should change.

The options test needs rows covering mode with both a slow script and a slow getConfig, log level with a slow script, and port with a slow getConfig. In each row I switch to the other profile and wait until getConfig has been called once more, which places me inside the slow step, then change the option. After that I expect config.yaml to contain both the new value and "OnlyInB". After loading ends, the last setupConfig or updateConfig sent to the engine must carry the new value, the stored mode must match, and no notices may appear.